The failure presenter in the views' editing layer carries widget-based helpers that hunt a window's presenter up the parent chain. Those are the shell's business: views are given their presenter directly. I want the presenter's own interface to take only an explicit presenter, and the shell to keep its window-walking lookup for itself.

FailurePresenter today offers two ways in. The first takes an explicit presenter: tell, succeeded and tellAnew with a FailurePresenter* and an `over` widget. The second takes a bare `within` widget, where `of` walks parentWidget() looking for a direct-child FailurePresenter and then forwards to the first. The header comment already says the widget path is "the shell's side", used for the windows the shell owns. Leaving it on a views-layer class invites views to reach up the widget tree instead of using the presenter they were handed. So I am dropping `of` and all the `within` overloads from the header and its implementation.

Shell callers still need the lookup. ReportExporter's export failure, DocumentScene's showFileFailure, revert and open notices move to a shell-side WindowFailures helper with the same call shapes. That helper still needs its own check that it finds the presenter the same way and falls back to an untitled alert. newDocument now passes nullptr explicitly as the presenter. The tests call the presenter overloads directly. The sheet-alert test still has to pin that the alert goes over the sheet that asked, and the once-until-succeeded test has to pin that `succeeded` lets the same message be told again.